The intro's Button28 for guaranteed systems shows up at the end of the intro but stays disabled for good, so it does nothing. It should work once the intro ends and offer the two guaranteed systems, Globalny and Preferencyjny, the same entries found under System > Nowy > Gwarancyjny.

Right now buildIntro hides Button28 and disables it, with a comment saying guaranteed systems are not offered yet. Timer4Timer shows it at the end of the intro but never enables it, and the intro test expects it to stay disabled. The guaranteed systems do exist now, so the button is dead weight. I give the button a QMenu holding the existing Globalny1 and Preferencyjny1 actions. I don't write separate click handlers. Because the actions are shared, the menu entries are enabled and disabled together with the System > Nowy > Gwarancyjny entries, for example while a search runs.

The button itself still starts disabled, like the menu during the intro. In Timer4Timer I enable it at the same point where enableSystemEntries runs. QMenu needs its include in this file. The intro test should now expect Button28 to be visible and enabled at the end. A check that its menu contains exactly those two actions would also help.